When a logbook pair is tidied, leftovers from a save still in progress in another writer are skipped whenever the lock is busy. The tidy-up should wait for that save to finish before handling its temporaries, so they get cleaned up reliably. A leftover lock file on its own should still only be removed when nobody holds it.

Today tidyLogbookPair calls findLeftovers, returns early if nothing is found, and otherwise tries LogbookLock::acquire once. If the acquire fails or the lock is not held, it gives up, treating that as "another writer is at work". So when the leftovers are temporaries from a save happening right now, the tidy simply does nothing. The right response there is to wait for the save to end and then call tidyLocked on whatever remains. When the only leftover is a stale lock file, waiting makes no sense: it should be cleared only if free.

I keep the result of findLeftovers and pass a timeout to acquire: -1 when found.interrupted() holds, and 0 otherwise. This assumes acquire accepts a second timeout argument where -1 blocks and 0 is a single try. I still need to check that, and whether the default matches the old one-shot behaviour. The `!lock.held()` bail-out stays as it is. Tests should pin down three cases. With interrupted temporaries and the lock held elsewhere, the tidy blocks until release, then cleans up. With only a lock file that is held, it returns at once without removing it. With no leftovers, it never touches the lock.